A test case that checks the correction-12 document's tags reads a pointer to the 1174 entry from a tag collection that is only a temporary. The check then uses a dangling pointer, so it can crash or pass or fail at random. The check should inspect data that is still alive and give a reliable result.

In this test, `documentTags(d, quint32(correction12))` returns a collection by value. `all(..., 1174)` filters it, and `.value(0)` gives a `const ffd::Tlv*` that probably points into that returned collection. The collection is a temporary that dies at the end of the full expression. So when the next statement checks `basis` and calls `ffd::find(basis->children, 1178)`, the pointer refers to destroyed storage. The outcome depends on whatever the freed memory holds, and sanitizers should flag it.

The least invasive fix is to bind the `documentTags` result to a named local, `correction12Tags`, that lives for the rest of the test, and derive `basis` from it. I'll add a short comment saying the pointer points into it, so nobody inlines it again. I could copy the Tlv instead, but that changes the test's shape for no gain. The other calls on `correction105` use `isEmpty()` within a single expression, so they are fine as they are. Whether `all()` returns pointers into its argument still needs a look, but keeping the source alive is correct either way. The existing `QVERIFY` stays as the assertion.